When saving a record runs into a conflict, the question the user gets cannot say where the edit was made: which edit window or list page holds the record. It should name that place, and it should name none once the place is closed.

Today TDomainObject carries change and destroy listeners and GetEditedRecord, which gives the record that a changed series occurrence belongs to. Nothing on the object records which window or page is editing it, so TSaveConflicts::Resolve cannot put a place into the TSaveConflict it builds. I am giving the domain object a settable edit place, stored as QPointer<QObject>. The object does not own the window, and a window can close while the record lives on, for example as a row kept after a page is freed. The QPointer then reads as nullptr by itself, so no cleanup hook is needed. Resolve asks GetEditedRecord() for its place, not the occurrence object, because the place is set on the record. This header only needs QObject and QPointer included.

Callers have to set the place. The edit form sets it when the info is bound. The info view page sets it when its data set is created and clears it when the data set is freed. The event view copies the row's place onto the fresh event it saves through. With that, the event view's special FSavingEvent tracking can probably go. A test should check that a page's row object reports that page as its place.